When a mitre join passes its limit, the offset falls back to a plain bevel. A user who raises dMiterLimit gets nothing closer to a mitre. The result should instead be cut square to the corner's bisector at the limit distance from the vertex. The rectangle test's expected area has to follow that behaviour.

Today the join code treats a mitre past its limit as a bevel. It falls through to the same cut a bevel gets: square to the bisector at |dist| from the corner, touching the round join at its middle. As a result the limit only decides whether a full mitre appears, and a larger limit buys no extra corner. Rather than add a separate path, I give both cases one cut with a variable distance. It is |dist| for a bevel and miterLimit·|dist| for an over-limit mitre, and the offset segments run along their tangents to meet it.

In this test the rectangle is offset outward by 1 with limit 1.2. The mitre tip sits sqrt(2) from the vertex, past the limit, so the cut lies 1.2 out. Each of the four clipped triangles has legs sqrt(2)(sqrt(2) − 1.2), which gives area 72 − 4(sqrt(2) − 1.2)². I rename the case so it no longer says "bevels".

A full reversal now gives a square cut limit·|d| beyond the fold, which adds 2·limit·|d| to the length, so the fold test's expected length changes. The farthest-reach bound in the property test becomes sqrt(1 + limit²)·|d|, and the header documentation needs the same rewording.